Rules can only match on what a message claims, such as its sender, subject or account, so a forged From address triggers the same rule as a real one. Rules need a field for whether the sender is authenticated, offered in the rule editor's field list.

The rule vocabulary's field list has a fixed order, and `ComboEntries` puts an empty entry in front of it. Today that gives 12 combo entries, with "Account" first after the empty one and "ToName" last at index 11. I am adding "SenderAuthenticated" to the list at index 9 of the combo entries. That moves every later field up by one, so "ToName" ends at 12 and the count becomes 13.

This vocabulary test should pin the new size, the new entry's position and the shifted last entry. The rules editor test and the start-up wiring test both count `cboField` items, so they change from 12 to 13. If stored rules refer to fields by position rather than by name, the shift would change what existing rules mean. That probably needs a look before going further. The check behind the field reads the message's top-level Authentication-Results headers through `HeaderValues`. Its test covers unfolding, field order and ignoring a part's own header. Which of several such headers the check should trust is still open and needs a careful look.